The file-path helpers on POSIX (existence checks, full path, create directory, delete, replace, change directory) each ask the test fault-injection seam by hand before calling the system, and call the libc functions directly. This is repetitive and easy to get wrong: a new call site can forget the seam check, or pair a call with the wrong kind of check. I want each system call to honour the seam in one place, so these helpers only state what they do. Their behaviour, including injected failures, should stay as it is, and other platform code should follow the same pattern.

Today every helper in this file runs the seam before calling libc. native_status checks that the path fits, then asks os_call_fails(OsCall::query), then calls ::stat. full_path does the same around ::getcwd. create_directory asks for make_directory before ::mkdir, and replace_file asks for move before ::rename. change_directory ORs os_call_fails(OsCall::change_directory) into its ::chdir test. short_path even asks for a query it never makes, only so the call is counted. The file also pulls in cerrno, cstdio, sys/stat.h and unistd.h just for these calls. The Windows paths file, the POSIX directory code and the Win32 directory code have the same scattered pattern, so they change alongside this file.

I am routing each call through a thin layer of named wrappers for the platform's system calls. Adding a shared macro or helper inside each file would still leave every call site responsible for choosing the right OsCall kind. The wrapper for stat, getcwd, mkdir, rename, chdir and unlink should probably consult the seam itself and, on an injected failure, return the usual failure value. With that in place, the local checks and most of the includes can go. The new header must still supply errno and ENAMETOOLONG, because change_directory keeps using both. That means an injected chdir failure has to leave a meaningful errno, or set_io_result would record a stale value. short_path loses its phantom query, which changes how many query calls a test sees, so any test that counts them needs a look.

Tests should pin that an injected failure still makes file and directory checks false, full_path empty, create_directory false and change_directory set a nonzero I/O result. A path that does not fit should still give ENAMETOOLONG without touching the system. short_path should return its argument unchanged.